The text-tool windows (find text, compare, find files) still expose members named after generic form-designer defaults: Button1, Edit1, Label1, ListBox1, SpeedButton1, plus French method names like Init, Chercher, Comparer and Rechercher. Anyone reading or testing them has to look up which widget is which, and the method casing doesn't match the rest of the code. The public members and methods should get descriptive, consistently cased names that say what each widget does. Behaviour must not change: the same labels, messages, layout and results. The tests that drive these windows should read in terms of the new names.

The compare window builds its widgets in the constructor and stores them in public pointers named Button1 ("Fermer"), Button2 ("Comparer"), Label1 (the count), Edit1/Edit2, SpeedButton1/SpeedButton2 (the "..." browse buttons) and ListBox1/ListBox2. The header needs comments to say what Button1 and Label1 are, and resizeEvent lays everything out by those opaque names. The public entry points are Init and Comparer. The find-text window (Init, Chercher, Edit1, ListBox1) and the find-files window (Init, Rechercher, Edit1/Edit2, Label3, Button1/Button2, ListBox1) follow the same pattern. The tests reach into these members directly, so the names are part of the windows' tested surface.

I'll rename by role. For the compare window: closeButton, compareButton, countLabel, firstEdit/secondEdit, firstBrowseButton/secondBrowseButton, firstList/secondList, with init and compare as the methods. For the find-text window: textEdit, resultList and search. For find files: pathEdit, patternEdit, folderLabel, closeButton, resultList and search. I'm leaving the user-visible strings in French ("Fermer", "Comparer", the dialog messages) because they are what users see, and renaming them would change behaviour. The registered command name "Rechercher" also stays, since it is looked up by that string. A smaller option is to keep the old names and only add comments, but the code already depends on comments to explain Button1, and that is exactly the problem. Plain renames with no aliases keep the surface small. The compiler will then catch every stale use.

Beyond the headers and implementations, I need to update everything that touches these members: the constructor's connect calls and lambdas (the compare button's runCommand lambda has to call compare()), browse(firstEdit/secondEdit), resizeEvent geometry, and the free helper GetAllFiles, which I'm also moving to findAllFiles to match. Other callers, such as the file manager's command handlers that open these windows, probably call Init too and still need a look.

The tests should keep their assertions and change only the names they use. That way they show behaviour is unchanged:
- Compare: the "Indiquer les fichiers à comparer" prompt, "0 lignes différentes", the beep count and empty firstList on a missing file, closeButton at x 500 and firstEdit width 270 at 600×400, and the relative-name case resolving against setFolder.
- Find text: the results are kept when a folder entry throws TavError.
- Find files: Enter in patternEdit still runs the search, and clicking closeButton mid-search stops it without moving the window.